With the test guard that fails on file calls made below Qt switched on, the test runner's own setup gets flagged. That setup points the user's data, config, cache, state and runtime folders at throw-away locations, and Qt's later work in those folders, settings among it, is flagged too. Tests should run cleanly under the guard, and the guard should keep catching real stray file access.

Today useThrowAwayFolders calls Qt directly. It uses QDir::tempPath to decide whether each XDG variable already points somewhere under the temp folder. For any that doesn't, it builds a path with QDir(root).filePath and QFile::encodeName and sets the variable to it. The program's other path helpers already go through the platform layer, and the guard probably treats that layer as the program's own business, while bare QDir and QFile calls from app code are probably not counted that way. So I'll add tempPath next to homePath in the platform layer, build the path with platform::filePath, and encode it with toLocal8Bit. I expect that to give the same bytes as QFile::encodeName on our builds, but it still needs a check, for instance whether macOS normalises file names differently. I'll still leave the TOLVANE_DATA_DIR and TOLVANE_CONFIG_DIR handling to a separate look.

The other half of the problem is Qt itself, which writes settings into the throw-away folders once the variables point there. That work happens below Qt and would trip the guard even though those folders are effectively the program's. Rather than widen platform::ownFolders, which the real program uses, I'll give test support a setUsersFolders(root) entry point and have own() accept paths under that root as well. The test main will call it with the QTemporaryDir's path right after useThrowAwayFolders. A test should check two things: a Qt settings write under that root passes the guard, and a path outside it, including a sibling whose name merely starts with the root string, is still flagged.